In the report-writer test that checks an old report is replaced, the expected permission set is written out twice: once when setting it on the old file and again in the final comparison. If someone edits one copy and not the other, the test drifts or fails for no real reason. The set should be written once and used in both places.

Today replacesOldReport writes an old report to plan.report, calls QFile::setPermissions with ReadOwner | WriteOwner | ReadGroup, runs write, and then compares QFile::permissions(target) with the user bits masked off against that same flag set, typed out a second time. The test is meant to prove that the permissions survive the replace, so the set it applies and the set it expects have to be the same. Keeping them as two separate literals makes that link only a matter of discipline.

I'll put the set in one const QFile::Permissions named kept, next to the setPermissions call, and use it in the QCOMPARE. I'm not writing a helper or a class-level constant because only this one test needs it. Nothing about behaviour changes. The user-bit mask stays as it is, since those bits describe what this process may do and not what the file allows. The test still checks that plan.report is the only entry in the directory and that the kept owner and group bits are intact after the write.